`verify` is slow on large archives. It goes through the files in id order. For each file it reads every link word of the chain with its own small read, and then reads the chain again. On a big archive that means a very large number of small, scattered reads. I want verify to read the archive in a few large sequential passes. Its output must not change: the same problems, worded the same, reported in id order, with the same file named for a cross-linked block. It must also give the same summary line, however the files happen to be laid out.

Today `check_archive` takes `database->entries()` and calls `verify_file` on each entry in turn. That function checks that the file is in the manifest. It then has `BlockClaims::claim` walk the chain, which records each block's owner and issues a separate `read_exact_at_compat` for every link word. Only then does it call `read_file_data`, which reads the whole chain again. After that come expansion, the clothing table check for Clothing files, and the digest. Every file spanning more than one block therefore costs at least two passes over its chain, and in id order consecutive files can sit anywhere in the archive. That access pattern is what makes verify slow.

My plan is to walk the files in ascending order of their first block, using the `offset_order` and `read_stored` helpers together with one `ReadWindow` of `ordered_read_span`. Neighbouring files then come out of the same large read. The claims should take their link words from the bytes the window already holds rather than reading each one separately. `WindowLinks` does this. While a chain runs block after block, it can refill the window from where it is, just as reading the chain would. Once the chain jumps, it falls back to reading the link word on its own, so a scattered chain costs no more than it does now. I am pulling the chain walk out into `first_refused_block`, parameterised on how a block is claimed and how a link is fetched. That way both walks share one definition of where a chain ends: at the last block, at an unreadable link, or at a link of 0.

Output order is the harder part. Problems found during the offset walk go into a list tagged with the file's position. After the walk I stable-sort that list by position and report in id order, calling `check_listed` for each file at its place so the "not in the manifest" lines stay interleaved exactly as before. A stable sort keeps each file's problems in the order they were found. The walk stops reporting once `report.stopped()` is set, and `file_read` becomes `files_read(count, bytes)` so the total can be added in one call.

Ordering does matter in one case: a block claimed twice. The message names whichever file claimed the block first, so a walk in offset order could name a different file than the walk in id order would. When that happens, the offset walk returns false having reported nothing, and I rerun the old id-order walk. The same fallback applies to a chain that comes back to one of its own blocks. If `block_size` is no larger than the link word, no chain can be read at all, so I go straight to the id-order path, which names each file's problem. To make both walks share the expansion, clothing and digest checks, `check_contents` and `check_digest` report through a `FileProblem` callback instead of writing to the report directly.

Because the offset walk only needs to know whether a block has been seen, not who owns it, I can use a bit per block for blocks aligned on the block size. The bit vector is capped at 2^30 entries, and a hash set covers unaligned or out-of-range blocks. I also need to look at how `read_whole_file` gets its declared expanded length. It should take that length from the window where the window holds it, rather than issuing another read.

The test should write the same set of problem files twice, once in each order: a broken chain, a truncated clothing table, and a cut compressed stream. It should then check that the two outputs are identical and that the lines come in id order, ending with "3 of 4 files read".